The worksheet function registry has no entries for the text functions CHAR, CLEAN, CODE, CONCATENATE, DOLLAR, EXACT, FIND, FIXED, LEFT, LEN, LOWER, MID, PROPER, REPLACE, REPT, RIGHT, SEARCH, SUBSTITUTE, T, TEXT, TRIM, UPPER and VALUE. Formulas that use them cannot be evaluated natively. They should dispatch to real implementations so that the text cases in the second batch of function cases pass, apart from any listed exceptions, the same way the lookup functions already do.

The registry in kRegistry currently ends with the statistics entries such as kIdVarp and kIdVarpa. Every entry maps an id to an adapter, either one<>, two<> or list<>, that wraps a Wsf_ implementation. The text implementations are declared in worksheet/text/Wsf_Text.h and Wsf_SheetText.h, so I include both and add one entry per function. I pick the adapter to match each signature: one<> for single-argument functions like Wsf_len and Wsf_upper; two<> for EXACT, REPT and TEXT; list<> where the arguments are optional or variadic, such as CONCATENATE, LEFT, MID and FIXED. FIND and SEARCH share Wsf_find and differ only in a case-sensitivity flag, so rather than writing two wrapper functions I use inline lambdas with the registry's entry signature that pass true or false. The text functions with several arguments probably need to return the first error argument. There is now a shared Wsf_firstErrorArg helper for that, and INDEX and ADDRESS use it in place of their hand-written loops.

The test pins this down with a new FunctionCases test that runs cases-2.csv filtered to exactly these 23 names against function_case_exceptions_text.csv. The runner now attaches an application and registers Com_callWorksheetFunctionValues when one is available, and it calls Wb_resetApp around each file. That is probably there because TEXT and DOLLAR depend on the application or locale. I still need to check that each Wsf_ signature really fits the adapter I chose.